The allocator benchmark only measures a sliding window of mixed-size allocate/free pairs in group zero against glibc. It never measures groups that are reserved, filled with allocations that are never freed, and then released. That is the path where blocks should be recycled from the global free memory instead of being committed again. We want a benchmark for this pattern, at a small fill size and a large one, so regressions in block reuse become visible.

Today the benchmark's cases all exercise per-block free within a window of 1024 live blocks. The untraced runs use a TraceOff guard, and the binary-trace run checks kel_trace_level. None of them goes through mal_reserve_id and mem_free_id. So the cost of a group's lifetime, and the reuse of its blocks once the heap commits memory on demand, goes unmeasured. I'll add a benchmark where each iteration reserves an id with a 16384-byte block size, allocates per_group blocks with MAL_ID_GROUP from the same size table used elsewhere, and releases the id. A running index keeps the size sequence continuing across iterations instead of restarting.

I'll run it with 64 and 1024 allocations. With 64 we mostly see the overhead of reserve and release. With 1024 the group spans several blocks, so the recycling path dominates. Items processed is iterations times per_group, which makes it comparable per allocation with the other cases. It must run under TraceOff, or tracing would distort the numbers, just as the untraced window runs avoid it. The first round commits fresh memory and later rounds should not, so the benchmark's warm-up matters less here. It is worth checking that the allocations are kept from being optimized away, and DoNotOptimize handles that. I'll also extend the header comment to describe this case.